The tracker maintenance window can't query the connected unit for its version number or settings over its own serial-port control. Other code needs a way to ask this window for the unit's version, even though no command in the window uses it yet.

Right now frmTrackerMaintenance handles registration, memory and removal through the unitlink helpers. Nothing on it reads the unit's version over its serial control XJCom1. The serial query logic probably belongs in a separate UnitSerialQueries class, constructed from the window itself (as *this), so the form doesn't duplicate protocol code. I'll hold it in a std::unique_ptr and create it lazily in SerialQueries(). That means it only exists once something actually asks for it, and the window doesn't pay for it otherwise. A forward declaration plus memory in the header keeps the include out of the header. Since the destructor is already defaulted in the .cpp, the unique_ptr of an incomplete type compiles there.

GetUnitVersionNumber() just forwards to SerialQueries().GetUnitVersionNumber(). I'm noting in the header that no command calls it yet. A test should pin down that repeated SerialQueries() calls return the same instance and that the version call delegates correctly. It's still worth checking how UnitSerialQueries behaves when the port isn't open.